Word-valued command-line options accept a malformed number such as "+-1" and quietly read it as -1. A value may carry a single leading sign, so any text with both '+' and '-' should be rejected with the usual "bad number" usage error instead of giving a negative word.

Right now parse_word takes non-hex text, strips one leading '+' if present, and hands the rest to read_all in base 10. Since read_all evidently accepts a leading '-' for a signed 32-bit target, "+-1" turns into "-1" and parses as -1. Plain "-5" and "+5" behave correctly. Only the doubled sign slips through, because stripping the '+' exposes a second sign that read_all then accepts.

The smallest fix stays inside parse_word. I keep the stripped view in a local. If a '+' was removed and what remains starts with '-', I refuse it and let control fall through to the existing UsageError throw. An empty remainder, as with "+" alone, still goes to read_all, which should reject it. I leave read_all alone, since other callers probably depend on its sign handling. Tests should check that "+-1" and "+-0" raise the bad-number error while "-1", "+1", "0" and "+2147483647" still parse.